A word list from a broken file can hold one enormous word with no line marks. Building the tower text makes several full copies of that word: one for the tower's word list, one in each part's text, and another in the part's display. Memory use climbs far beyond the size of the input. The tower text and its display must stay exactly as they are now, but unmarked words should be held without extra copies.

At present `TowerWord` always copies the word and runs its replacements, even when the word has no `|vbCrLf|` mark. `CutTowerText` then appends that copy to the part's text. It separately builds a `shown` copy, clears out the line marks, and appends it to the part's display. An unmarked word therefore ends up in three independent buffers: the tower's word list, the text, and the display. For a huge word that triples the cost, and the `+=` growth can briefly make it worse.

My plan is to have `TowerWord` return the word itself when it has no LineMark. QByteArray's implicit sharing then makes it free. For each part, the display only differs from the text after the first marked word. Until that word appears I build nothing for the display. At the first marked word I seed the display from the text so far, minus the word just appended and its blank. From then on I append to the display as usual: plain words plus a blank, marked words with marks removed and their line breaks added. If the part never has a marked word, the display is assigned from the text and shares its buffer. I also reserve room before appending to the text so growth does not overshoot.

Since every word that reaches that check contains LineMark, the old `else if` after the ParagraphMark check can become a plain `else`. Edge cases to check are a part whose first word is marked, where the seed is empty, and an empty word past the end of the list. A test should compare texts and displays with the old output for mixed parts, and should bound peak memory when the tower holds one huge unmarked word.